When a static bitmap picture is shrunk to fit its box, thin black detail disappears. A one-pixel frame or a lone black dot in a monochrome picture can vanish entirely, because the stretch keeps only one source pixel per output pixel and drops the rest. Line art on these displays is mostly thin black strokes on white, so shrunk pictures lose edges and dots. Black lines and dots should survive a shrink. Enlarging should keep repeating pixels as it does now, and no smoothing should be added.

Today `Render` places the picture with `Placement` and then draws it into the box through a `QPainter`. It sets `CompositionMode_Source`, turns smooth pixmap transform off, and calls `drawImage` into `place`. With smoothing off, the painter samples one source pixel for each destination pixel. On a 2:1 shrink every other row and column is simply skipped. A one-pixel black edge at an odd coordinate, or a dot at (15,15), lands on a skipped pixel and is gone. Turning smooth scaling on would be no better. It averages black with white into grey, and the later packing to a monochrome display would probably threshold that grey away or at least blur the lines.

I want each output pixel to take in every source pixel that maps onto it and combine them with a bitwise AND of their colour values, so any black among them wins. I'll write a small helper that walks the part of `place` that lies inside the box. For each box pixel it computes the source span from dx*W/pw up to (dx+1)*W/pw, and takes at least one pixel so that enlarging still repeats pixels. It then ANDs that span starting from all-ones and forces alpha to opaque. I do the index arithmetic in qint64 so large sizes cannot overflow. Clipping to `box.rect()` handles placements that reach past the box edge, and the existing `place.isEmpty()` check already keeps the width and height divisors nonzero. The helper reads raw `QRgb` scanlines, so I convert the picture to `Format_RGB32` unless it is already in that format. `QPainter` is no longer used and its include can go, and I need `<algorithm>` for `std::max`.

The test should draw a 32×32 frame with one-pixel edges plus a black dot at (15,15), render it into 16×16 with scaling 2, and check through `ColumnPacker::Pack` that all four edges and the dot remain. It should also check that enlarging still repeats pixels.